Outputs can't go to standard output with "-", and the overwrite guard compares absolute paths, so a symbolic link, a hard link or another spelling of an input slips through and gets clobbered. Creating the output folder fails without saying why. Every command should be protected the same way, and errors should give the reason.

Today the batch planner builds a hash of absolute input paths and rejects an output only when its absolute path matches one. That misses a symbolic or hard link to an input, which names the same file under a different path. Only the batch path checks at all. Folder creation goes through QDir::mkpath, which returns a bare bool, so the message has no reason. Writing to standard output is left to callers. I want this file's helpers to cover it: a function that compares inputs and outputs as existing files by device and inode (volume and file index on Windows), one that writes and flushes standard output, and one that makes a folder and reports why it failed, all with Chinese reasons like writeFileAtomically.

Outputs that don't exist yet can't match anything. "-" has to be excluded before the check, so callers pass OutputRequest::files(). writeOutputs and the batch folder message then use these helpers. Tests should pin the check for "./a.png", for a symlink and for a hard link to an input, and show that a new, nonexistent output passes.